Only the graphic windows of the Qt desktop host carry the menu bar today, so a program whose graphic windows are all hidden cannot be reached and cannot be told to quit. Every host window should carry the menu bar, side windows included, where it stands for the toolkit's title bar at the top of the client area. Hiding the last window while the program runs should give the program a chance to ask about saving, not leave it stranded. The host tests need to follow the new behaviour.

At present a side window such as window 9 has no menu bar of its own. The window manager's title bar stands for the toolkit's, so setting a frame of 300 plus the title height gives a Qt geometry of exactly 400 by 300, and the title height disappears above the client area. Now the menu bar moves out of GraphicWindow into every window, and it stands for the title bar inside the client area. For window 9 the client geometry must therefore be 400 by 300 plus titleHeight, and the menu bar must sit at 0,0 with a width of 400 and a height of titleHeight. The frame read back through windowFrame should stay 10, 20, 400, 300 plus title, so the round trip is unchanged. The test should pin down both the size and the menu bar's rectangle.

Closing the last visible window now falls under the host's quit rule, which is tested separately in the desktop tests. The close-box test hides window 5, and if that is the only window shown, the quit path would run instead of the plain "leave it to the toolkit" behaviour this test checks. To keep the test about the close box alone, I bring window 4 to the front first and hide it again at the end.

The quit rule depends on knowing whether the program has ended. That has a further consequence for main. applicationDidFinishLaunching probably returns before the launcher's thread has taken the program. If the tests then run and the process ends at once, the launcher could be torn down underneath that thread. So before RUN_ALL_TESTS, main should pump events in 10 ms steps until programHasEnded reports true. The empty test program ends quickly, so this wait should be short. It also means every test runs in the state where the program has already ended.